The UI layer keeps its own message-box service, with its own copies of the MB_* styles and ID* answers, even though the application core already has one (ShowMessageBox). The same UI service also answers the open and save file dialogs. Tests therefore have two places to script a box and cannot replace file dialogs without also replacing message boxes. Message boxes should go through the core's service alone, from any thread. Open/save dialogs should have their own replaceable service that records each request, so tests can check what was asked.

Today this test installs a ScriptedMessageBoxService. It queues IDNO, calls QuilloMessageBox with kNullHwnd as owner, then calls it again from a worker thread. It waits on an atomic flag with WaitFor before joining the worker, and expects IDOK for the worker's MB_OK box. The same scripted object also queues "/tmp/x.csv" for QuilloSaveFileName. So one UI-side class answers both boxes and file dialogs, and its answer constants are defined in the UI types header alongside the core's.

I want message boxes to have one owner: the core's service, reached through ShowMessageBox without a window handle. The UI types header will include app/MessageBoxService.h and drop its own IDOK, IDCANCEL, IDRETRY, IDYES, IDNO and MB_* values. It keeps IDABORT and IDIGNORE. I could keep the UI service as a thin wrapper that forwards to the core, but that leaves two setters and two scripted classes for the same thing. File dialogs have nothing to do with the core, so they get their own UI-side service in a separate header, with a scripted test double that records each FileDialogRequest (title, defaultName, filter). When nothing is queued it returns nothing, meaning cancelled.

In the test I use the core's RecordingMessageBoxService, built, I expect, from an empty list of queued answers and IDNO as the fallback. Both the main-thread box and the worker's box should then come back as IDNO. The worker can simply be joined; the extra done flag and WaitFor add nothing once join is the synchronisation. The test must still reset both services to nullptr, each right after its half, so later tests get the real dialogs back.

The test should pin down several things. A box from a worker thread is answered by the installed service. Requests are recorded in order, with the caption kept ("IM提示"). A queued path is returned by the save dialog. An open dialog with nothing queued yields std::nullopt. The save request's defaultName reaches the service unchanged. Every remaining QuilloMessageBox caller and the old ui/MessageBoxService.h still need a sweep so nothing depends on the removed constants or class.